The Windows build opens files by handing name bytes to CreateFileA as they are, so Windows reads them in the ANSI code page alone. A name typed or saved in UTF-8, such as "Brücke" or a Cyrillic or Greek name, ends up as mojibake or is not found. That disagrees with the Linux mapping, which reads valid UTF-8 as UTF-8 and only other bytes as code page 1252. Names whose full path is longer than MAX_PATH fail as well. The Windows build should read names the way Linux does and open long paths. The Windows name test should check the backend the tool really uses, not CreateFileA directly.

Today the Windows name test opens every row of kNameCases with CreateFileA directly, passing GENERIC_READ/OPEN_EXISTING and GENERIC_WRITE/OPEN_ALWAYS, and prints that machine's result next to ours. The rows beyond ASCII then show up as by_design differences with the kAnsiCodePage reason. Code page 1252 reads the UTF-8 bytes as other characters, so "Neu € ä 😀.csv" becomes a file called "Neu â‚¬ Ã¤ ðŸ˜€.csv", and "Brücke\Messstelle Süd.csv" gives kNoPath. Those differences are not Windows behaving oddly. They come from the A call, and the tool's own backend has the same flaw.

I am moving the backend to the wide-character calls. Each name component that is valid UTF-8 is read as UTF-8, and any other component goes through the ANSI code page, which is the same name_as_utf8 rule the Linux build uses. When the full path reaches MAX_PATH, the name gets the "\\?\" prefix. Once that is in place, testing CreateFileA would test something the tool no longer calls. So open_for_read and open_for_write should go through platform::native_services(): create_file, last_error, read_file and close_handle, using platform::kGenericRead, kGenericWrite, kOpenExisting, kOpenAlways, and kFileShareRead | kFileShareWrite for sharing. This also catches regressions in the real layer instead of restating the system's behaviour.

When the backend agrees with the table, the kDifferences entries for the UTF-8 rows have no purpose. Those are the Brücke variants, the € and emoji name, STRAßE, ÜBER, the Greek and Cyrillic names, and L\xC4\xB1st. I drop them together with kAnsiCodePage. I keep the RAW\xC9 row, because that difference comes from how the folder holds a byte-named file, not from how names are decoded. Some comments change with this. The header describes the backend rather than CreateFileA, the by_design note says "the Linux mapping", and the `here` field is described as what the backend gives. The GetACP() == 1252 assertion stays, but its comment now says that only parts that are not UTF-8 are read in the ANSI code page, and the table assumes that page is 1252.

Edge cases. Invalid-UTF-8 parts such as "Br\xFC" still go through the ANSI code page, so the table's 1252 expectations hold only while the assertion holds. A mixed name like "Brücke\Messstelle S\xFC" decodes each part separately, so it should now reach the UTF-8 file. A name ending in a lone \xC3 should produce "SÃ", which the table already expects. The shared table also gains a deep folder, XY_DEEP_FOLDER, which puts names past MAX_PATH. Rows with trailing ". " and "..", and rows with missing folders, have to behave as they do for short names. That depends on the prefixing going through GetFullPathNameW first.

The read buffer grows from 64 to 512 bytes. File contents are compared as reached paths, and some of those paths now include the deep folder, which is longer than 64 characters, so the old buffer would cut them off.

The test should pin down that every row, including the long-path and non-1252 "Łódź" rows, matches the table, with only the listed Wine and left-out differences remaining. An end-to-end test elsewhere was previously excluded on Windows for decoding reasons. It is still excluded, but only because of its drive mapping, so its comment needs to change to say so.